When the exam timer form hands in, a failure while hiding the form is silently swallowed. A failure while updating the remaining-minutes label on each tick is swallowed too. The exam can then carry on with the timer window still visible or the countdown text stale. Such failures should surface instead of being ignored.

Right now FrmTm::HandIn wraps every step in platform::Try. Hiding the form with SetVisible(false) is one of them, so if it throws, the error is discarded and the final modal FrmEnd1 dialog is shown anyway over a form that may still be visible. TimeKS_Timer does the same with the LblTime caption update "剩余…分钟", so a failed update leaves the user reading an outdated count with no sign of trouble. These two calls matter for correctness. Hiding the form and showing the time are not cosmetic extras like repositioning.

I'll call SetVisible(false) and LblTime.SetCaption directly, so any exception propagates. The Try wrappers stay around SetLeft, SetTop, the progress-bar width and the decrement. A blanket removal of Try would change more behaviour than needed. Callers of HandIn and the timer handler probably need a look to see how an escaping exception is handled. A test should check that a throwing SetVisible or SetCaption is no longer swallowed.